At start-up the database path is looked up again at each step: book recovery and the check for a link that leads nowhere each follow the link to the books on their own. If that link changes between steps, they can work on different files. The link should be followed once when start-up begins, and every step should use that same file. Also, when recovery has to stop, the message should appear as a warning rather than a plain notice, since the user's books are at stake.

In Main, RecoverBooks receives DatabasePath() and linkLeadsNowhere receives DatabasePath() again. linkLeadsNowhere calls the one-argument FollowLink, which runs RealFilePath itself. So each step resolves the link separately. If the database path is a symbolic link that is repointed or removed during start-up, recovery could put books at one end while the nowhere check judges another. I want a path resolved once and carried along. I'll use Mdl_Misc::Resolve, which stores both the path and its RealFilePath in a ResolvedPath, and add a FollowLink overload that takes an already-known real path so it does not resolve again. A simpler fix would be to compute the real path in Main and pass only that. But the callees still need the original path: FollowLink has to tell whether the path is a link at all, and it reads the link text when the real path is empty. So both values have to travel together.

Edge cases: a loop or an unreadable link gives an empty Real, and the overload must still report Unreadable with the link text. A path that is no link gives Real equal to Path, and FollowLink still returns NotALink. RecoverBooks has to change its signature to take the ResolvedPath, and its callers and tests must follow. The later IsFileExist check still takes DatabasePath(); whether it should use the resolved file too needs a look. I'll also switch the stop message to MsgBox::Warning and reword the comment, since what sits at the journal's name may not be a journal at all.

A test should pin down that the nowhere check and recovery get the same Real value when the link is changed after Resolve. It should also cover the loop or unreadable case, which must give Unreadable with the link text, and the no-link case, which must give NotALink.